Today the capture panel's Time Limit cuts a jump's recording short. The operator only hears about it afterwards, when a message appears once frames are already lost. The capture screen's own time should govern every jump recording, and the Time Limit should stay for the panel's test captures. If the panel limit is shorter, the capture screen should warn about it before Start, without popping up any message.

At the moment, cmdStartCapture_Click sets the device's time limit from recordingSeconds. That value is the panel's TimeLimit whenever it is above 0 and shorter than m_captureSeconds. recordingEndedBySelf then raises a prompter message after a TimeLimit end when m_recordingSeconds is shorter than m_captureSeconds. So a 1 s panel limit against a 2 s capture time records only 1 s of the jump. I want the control to record m_captureSeconds every time. That makes m_recordingSeconds, recordingSeconds, timeLimitEndText and the after-the-fact prompt all redundant. Clamping the limit quietly without a warning would still lose frames, so that is not the fix.

In its place, the screen needs to know the panel's limit. I'll store it in m_panelTimeLimit, set through setPanelTimeLimit. That is probably fed from the panel's new timeLimitChanged signal, and the wiring needs a look. showTimeLimitWarning fills lblTimeLimitWarning from timeLimitWarning and shows it only when the text is non-empty. It has to run on Form_Load, when the capture time changes, and when the limit changes. A limit of 0, or one equal to or longer than the capture time, gives no warning. The test should check these points:
- The label is hidden at first.
- Setting the limit to 1 against a 2 s capture time shows the exact warning text.
- The recording holds 60 frames.
- No prompts appear.